The capture benchmark only compares local calls with the application's file system on a local folder, where the file helper's child never runs. It tells us nothing about what a watched network share costs. For a share, the questions are how long a first index and a quiet poll take, how much processor time the app and its helper children spend, and whether a poll with nothing new still starts processes. The benchmark should answer these for a share that responds instantly, next to the local folder, so regressions in the helper's per-call cost become visible.

Today the bench builds the application's file system from `MountAwareFileSystem` over `localFiles` and a `FileHelper` given `childProcesses` and `/proc/self/exe`. It measures listing, first index and a poll with nothing new, once through each side per round. Since the folder is local, every call is made in this process and the helper's child is never started. That is useful for the mount-table overhead, but it says nothing about the path a share takes. The only figure reported is wall time, kept as three parallel vectors of doubles.

The helper has moved to talking with a kept child (`converse` instead of a streamed run per call), and its constructor now takes the stuck-mount registry as well. That is the cost I want to see: wall time per call through the child, processor time spent across the two processes, and above all whether a poll at rest starts new children or reuses one. For a share, the test support already has the FUSE fixture, `SlowMount::answeringSlowly` with a zero delay. It stands in for a LAN share without any real network noise. It also has `helperChildren()` to find the live helper pids. I'll use both rather than inventing a share.

To count starts, I'll wrap the system runner in a small `CountingRunner` that bumps an atomic on both `run` and `converse` before delegating. It has to be atomic because probes run on a thread pool. `measureOnce` then takes that runner and threads it into `FolderCalls` and `CaptureProbes`, so every child spawned on behalf of the measured folder is counted. Processor time comes from `getrusage(RUSAGE_SELF)` plus each live helper child's utime and stime, read from `/proc/<pid>/stat`. `RUSAGE_CHILDREN` only covers reaped children, and the kept child is still alive, so it would miss exactly what matters. When parsing I'll split after the last `)` so a process name with spaces can't shift the fields, and I'll convert ticks with `sysconf(_SC_CLK_TCK)`. A child that has already exited drops out of the sum. I accept that, because the figure is meant for the steady state.

The poll needs care to really be "at rest". A folder's last answer probably stands for about a second, so I'll sleep 1100 ms before the timed poll, so the poll goes through its calls rather than reusing the last answer. I'll also call `accessState()` inside the timed work, as the app does before polling. The start count is taken as the difference across that poll alone. Because `Figures` now carries wall and processor figures plus a start count, it makes more sense to collect whole `Figures` per round. A single `table` helper can then take a member pointer per row and print both comparisons with the same layout. The ratio is guarded against a zero left side, since processor deltas can round to zero. For starts I'll report the most seen in any round, not a median, since one stray spawn is the thing to notice.

The share run mounts at `<folder>.share` over the same backing folder, so both sides see identical files. It alternates local and share each round to spread drift evenly. If the mount can't start, for example with no FUSE available, the bench prints why and exits non-zero rather than printing a misleading table. At the end it prints the total number of helper processes started, which should stay small if children are kept.

This is a benchmark, not a test, so nothing here asserts. The figure worth watching is processes started by a poll at rest on the share, which I expect to stay at zero once a child is kept. Correctness under killed children is covered separately by the new pipeline test.